Every add-on's entry point has to repeat the same boilerplate: check the host's ABI against the expected version, then register its routines or refuse. This is error-prone. Add-on authors want one shared call in the add-on header that does the check and registration for them.

The header currently declares only kAddonAbi, kAddonEntryName and the AddonEntry signature, which takes the host ABI and returns an int. Each add-on therefore writes its own comparison against kAddonAbi and its own call into the function table. Any drift between those copies, such as a wrong comparison or a forgotten check, silently breaks compatibility handling. I will add an inline helper in namespace shell. It takes the host ABI and a vector of xb::FunctionEntry. When the ABI matches it returns the result of xb::register_functions; otherwise it returns -1.

For that I need to include xbase/functions.h and <vector> here. That makes the header heavier, but add-ons already depend on the runtime's function table, so I accept it rather than pushing the helper into a separate file. I keep it header-only so add-ons need nothing extra to link.

A test should check two things: an ABI mismatch returns -1 and registers nothing, and a match passes the return value of register_functions through unchanged. Existing add-ons probably need updating to call the helper.